Some lines in the import-once benchmark tool run well past the project's line-length limit, such as the peak RSS printf arguments and the lookup of the largest chat's list item. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

Two calls in main run far over the column limit. One is the printf that reports peak RSS before and after the import, along with its ratio to the file size. The other is the ChatItem lookup that builds a QString from loggen::kLargestChatName. The rest of the benchmark and test sources are getting the same treatment, so this file needs to match. I break the arguments where a formatter would, continuing under the open parenthesis. That is less intrusive than pulling values into locals. Locals only make sense where wrapping would split a ternary badly, as in the chat-text test.

Nothing semantic changes. The same expressions are evaluated in the same order, including both PeakRss() calls. The error path when the largest chat is missing stays the same. To confirm, the tool should still build and print identical report lines, and a formatter run should leave the file unchanged.